The rules that refuse words a shell would read differently miss one case. fish skips whatever its locale counts as white space before each word, and under glibc locales that covers Unicode spaces such as U+3000 or U+2003. A word beginning with one reaches the program shortened or not at all. Such words should be refused with a message naming the code point.

Today shell_reading checks a word against several readings, among them tcsh history, the # comment, and a leading ~. Each one gives a refusal that says what the program would receive. Nothing covers fish dropping leading white space. With glibc locales, every Unicode white space counts except the no-break ones, U+00A0, U+2007 and U+202F. So a word that starts with, say, U+3000 passes through unrefused and fish strips it, leaving another word or none.

I'll add a small helper that decodes only the first code point with each_code_point from unicode_text.h and stops after one. It returns that code point if is_unicode_space says yes and it is not one of the three no-break spaces. Only the first code point matters, because fish only skips the space before a word. An empty word leaves first at 0, which I assume is_unicode_space rejects, but that needs a look. The check goes after the # rule and before ~, and the message formats the code point as U+ with at least four hex digits. It needs <cstdint> for the uint32_t cast. Tests should pin down that U+3000 and U+2003 at the start are refused, that the three no-break spaces are accepted, and that a space later in a word does not trigger this rule.